The TicketMutex fairness test, ThreadsThatRetakeAtOnceTakeTurns, checks turn-taking by recording which thread got each turn and failing if one thread owns more than three turns in a row. That measures something else. A thread that is slow to come back between its turns, because of machine load or scheduling, lets others run several times, and the test fails even though the mutex served everyone in order. The test should fail only when a caller overtakes one who asked for the lock earlier and was still waiting. It should not fail because of how long threads stay away.

Today each thread records its own id in `owners` under the lock, and `longestRun` finds the longest run of one id. The check is that this stays at or below 3, and the comment excuses a thread that was descheduled for a whole hold. But a run of one owner says nothing about who was waiting. If two of the threads sit off-CPU between their unlock and their next lock, the remaining thread gets turn after turn, and the ticket lock behaves correctly when it hands it those turns. So the run length depends on the scheduler, not on the mutex, and the test turns flaky under load.

What I really want to catch is overtaking: a turn going to a caller while someone who asked earlier is still waiting. To see that, I number each call to lock() before it is made, with a shared atomic counter `asks` and fetch_add. Then I record that number in `served` once the lock is held. For a fair lock, the served sequence is in order, apart from jitter in the tiny window between numbering and actually drawing a ticket. Counting overtakes means counting each served entry that is greater than some entry after it. A reverse scan that keeps the lowest later value does this in one pass. UINT64_MAX is the starting sentinel, which needs `<cstdint>`.

Per-thread ids are no longer needed, so the loop drops the `id` capture. I could have kept ids and tried to infer who was waiting from timing, but the ask counter gives the order directly and ignores how long a thread is away. The bound can't be zero: a thread preempted after fetch_add but before taking its ticket is legitimately overtaken. I allow a tenth of all turns, `threads * kRounds / 10`. A barging lock, where the releaser grabs the lock straight back, would overtake nearly every turn, so it still fails clearly.

Otherwise the test stays the same: the ready barrier, the 2 ms hold, the size check against threads times kRounds, and the progress watchdog on `taken`. Appending to `served` stays under the mutex. The comment should say that time spent away counts for nothing, and that the limit covers only the numbering-to-ticket gap.